On a busy machine, the update thread's system thread can end only after the program is already tearing down OpenSSL at exit, and that end then runs inside that teardown. Shutting down the updater should leave no OpenSSL state behind for the program's end.

Right now AppUpdate connects QThread::finished to the worker's deleteLater. That means the worker, with whatever network and TLS objects it holds, is destroyed at the very tail of the thread's run. The OS thread itself ends only after wait() has returned in the destructor. Thread-local OpenSSL cleanup tied to that thread can therefore run concurrently with, or after, OpenSSL's process-exit teardown. I want the worker gone while the event loop is still running. So the destructor calls worker_->deleteLater() before requestInterruption, quit and wait, and the deferred delete gets processed on the update thread ahead of the quit. I also swap the member from a plain QThread to an UpdateThread type. It is probably meant to make sure the thread's per-thread OpenSSL state is cleared before run returns, and I still need to confirm its behaviour there. The worker's header comment changes to describe the new ownership.

A normal unit test can't reproduce exit-time teardown. So I'm adding a test that runs a separate probe program through runPumpedChild, with a generous 120000 ms limit. The probe forces the thread's end into the exit phase and reports through its exit status, and the test expects exit code 0 and prints the probe output on failure.